The push client's hostile-answer tests allow peak memory to grow by up to 64 MB while a register or bind answer never ends. That bound is too loose to catch real buffering regressions. The client should keep peak growth to a few MB, and the tests should enforce that.

Today expectBoundedAnswer measures peak resident memory around the hostile call, when the system can report it and AddressSanitizer is off. It fails only above 64 MB. The comment excuses this: the network thread may take a few MB before the channel sees any. The slack exists because the client POSTs its form. With a request body, the reply's read buffer limit probably only takes effect later, and a compressed answer can also unfold inside the network thread. I am moving the client to a GET that carries the form in a header, asking for identity encoding and always going to the network. Once that is done the excuse no longer applies, so the test should tighten to 8 MB and the comment should say "within a few MB".

The fake service and the sandbox tests have to switch to GET and read the same header, and the delegate test should check that the secret stays out of the query. Measurement still gets skipped where peak reset is unavailable.